Today, texture loading fails without a word: when the smoke, explosion or relief-map textures cannot be read, nothing says so and the game just draws wrongly. There is also no upper limit on picture size, so an enormous image can stall the software renderer for seconds and eat gigabytes. Callers that have no fallback of their own should get the same "Error loading texture '<name>'" console line a model's missing texture gets. Oversized pictures should be refused with a console message. File decoding should also be testable without a GL context.

Right now loadTexture reads the file once, uploads it and caches the id. When the read fails it leaves id 0 and prints nothing. That suits the model path, which reports a missing texture itself. The overlay's smoke and explosion textures and ParallaxGeometry's normal, height and specular maps call loadTexture directly and have no such report, so a bad file there goes unnoticed. I don't want to make loadTexture itself noisy, because the model path would then print twice. So I'm adding a loadTextureOrReport beside it that prints the same "Error loading texture '<name>'" text, and switching the no-fallback callers in AppMain::loadContent and ParallaxGeometry over to it.

I also want to split the reading half out into a const decodeTexture that makes no GL call and doesn't touch the cache. It returns a DecodedImage that carries the converted FIBITMAP in a unique_ptr with an ImageUnloader deleter, plus internal and pixel formats, width, height, and a pixels pointer into that bitmap, which is null on failure. Forward-declaring FIBITMAP keeps FreeImage out of the header. The comment on DecodedImage has to say that rows stay bottom-up with 4-byte padding, so the upload must keep the matching unpack alignment. The size limit goes here too, as largestTextureSide = 8192. I chose that number because every GL we target accepts it and the room never needs more, while 16384 squares are what hurt the software renderer.

Tests should use decodeTexture. A good file should give a non-null pixels pointer and the right dimensions and formats. A missing file and a side just over 8192 should both give null pixels, and a side of exactly 8192 should be accepted. For loadTextureOrReport, a test should check that it prints the message once on failure and stays silent on success.